Looking up a config key that matches a schema pattern is slow when a file has many lines: every lookup compiles every pattern's regular expression again. The lookups should give the same results without redoing that work each time, so loading large config files stays fast.

Today findConfigKey first scans configSchema() for an exact, pattern-free match on file and key. When that fails, it scans the schema again and, for each entry in the requested file that has a pattern, builds a fresh anchored QRegularExpression and tests the key. A file with many lines pays that construction cost for every pattern on every line. That probably covers every line whose key is only matched by a pattern, plus every line that matches nothing at all.

I'll build the anchored expressions once, in a function-local static list of schema-entry pointers paired with their compiled regex. This assumes configSchema() returns storage that stays valid for the life of the program, which I still need to confirm. I'll include every pattern entry regardless of file and filter by file at match time. That way one cache serves all files, and the result is the same first match in schema order as before. The static initializer is thread-safe. The exact-key pass stays as it is. A test should check that pattern keys still resolve to the right entry for each file, and that keys with no match still return nullptr.